The single-band distortion still processes stereo one sample at a time, with a separate scalar chain per channel. It splits into bands, applies one of four shaping curves, low-passes, then mixes. The shared distortion base and the magic distortion now keep both channels' split and low-pass states together and step them as one vector. This plug no longer fits that base and costs more CPU than it should. It should process both channels together in the same way. Its output must not change: the same clamping, NaN behaviour and rounding in every shape, including Shape() on a single value.

Right now `run<kShape>` copies `fStates[0]` (and `fStates[1]` for stereo) into locals. For each frame it calls `step<kShape>`, which does a scalar `split` with flushing, a scalar `curve<kShape>` on the band, and a scalar `lowPass`, then mixes `fPassGain * (low + high) + fDistortedGain * d + fDry * x`. The mono case (`ioLeft == ioRight`) has its own loop. The shared base has replaced those scalar helpers with lane versions. `split<kFlush>` and `lowPass<kFlush>` now take a `cSplitLanes` and `__m128`. `loadSplit` and `storeSplit` pack `fStates[0]` and `fStates[1]` into lanes 0 and 1. The scalar `cBands` no longer exists, so `step` can't compile and this file has to move to lanes.

The heart of the work is `curve`. It must take `__m128` and give the same results per lane as the scalar code. Shape 0 is the subtle one. `std::clamp(v, -1, 1)` tests `v < lo` first, then `hi < v`, and otherwise returns v, so NaN goes through unchanged. I'll build the same thing from two selects, comparing `v < -1` on the outside and `1 < v` inside. Both compares are false for NaN, so v falls through. A min/max pair could propagate a different operand for NaN, so I avoid it. `fabs` is an andnot with -0.0f. Shape 1 keeps the division and the order of multiply, add and subtract: `k3 * l / (|l| + k1) - k4`. Shape 2 needs a lane trunc; I'll use `AELanes::Trunc` from the lanes header, which probably matches `std::trunc` over the range we see. Shape 3 picks ±0.999 with `cmpge` against zero. That matches `iBand >= 0.0f` exactly, so -0.0 still gets +0.999 and NaN gets -0.999.

I considered keeping a scalar `curve` for `Shape()` and a lane copy for `run`. But two copies of the same math tend to drift apart. So `Shape()` loads its argument with `_mm_set_ss` and reads back lane 0 via `AELanes::Left`. The other lanes are zero, and since the ops are lane-wise they can't affect lane 0. For shape 1 with k1 == 0 and k2 == 0 they give 0/0 = NaN in lanes we throw away, which is harmless. The default case still returns `iBand` directly.

In `run`, the loop body loads left and right into one vector with `AELanes::Load(ioLeft, ioRight, i)` and stores with `AELanes::Store`. This only works if those helpers treat `ioLeft == ioRight` correctly. In mono, the right lane computes a copy, and the store must not break the left result. I need to check that in the lanes header. The right state lane in mono will also evolve exactly as the left one does. Before, `fStates[1]` was left alone in mono. That difference probably doesn't matter, but I should check it against the bypass and silence logic. I copy the gains into vectors and the parameters into local floats outside the loop, so the compiler doesn't reload members on every frame. Flushing stays on (`true`), as `step` had it.

Besides this file, the header has to drop the `step` declaration. The split/lowPass moves in the base and the magic distortion rewrite are happening alongside.

Testing should check that every shape and the default give bit-identical output to the old scalar code. Use stereo buffers and in-place mono buffers, with inputs that include large values (clamp hit both ways), ±0, NaN, tiny values that trigger denormal flushing, and band values near integers for the trunc in shapes 2 and 3. Call `Shape()` directly for each shape at the same points, and check that the state carries correctly across several `Process` blocks.